The test sources don't match the project's formatting style. Closing namespace comments use two spaces before the slashes instead of one, and some statements run past the column limit. Include order also differs from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should be brought into line so formatting checks pass cleanly, with no change in behavior.

In this test file, the anonymous namespace closes with two spaces before its trailing comment. The loop in FieldsButtonsAndTableAfterStartUp that checks IDC_LOAD_3COL through IDC_FILELIST_SAVE are disabled keeps its whole initializer list on one line. The formatter probably wants a single space before the comment and a break after the colon of the range-for, with the braced list on a continuation line. The same pattern shows up in the fixture's ButtonStates and WriteFile, in the save tests, and in the main dialog's kNames table and include order. So I'll apply the formatter across all of them rather than hand-edit just one file.

This is whitespace and ordering only. The IDs in each list, their order, and the streamed messages stay identical. The risk is low, but include reordering deserves a glance in case any header depends on what comes before it. I'll still need to check the other sources for anything the formatter would touch. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what confirms the change.